When a font file is rewritten while its glyph map is open, the map keeps its old header and glyph list while its cells draw the new file, so it shows a mix of two versions. The map should follow each new version of its file, whether the face keeps its name or takes another. A face from another file should leave the map alone.

Today openGlyphMap asks m_panels.glyphMap for a dialog built from the current m_record and keeps it in m_glyphMap. The map reads the record only once, when it opens. When setRecord later receives a newer record for the same file, it updates the column, but the open map keeps the stale record while its cells draw from the file on disk. Both the old and new record carry filePath, so the check is on the file, not the PostScript name, since a rewrite can rename the face. If the new record's filePath is non-empty and equals the old one, I close the open dialog and open a fresh one over the new record. I move the opening code into a private presentGlyphMap that both places call.

The close must not clear the showAllGlyphs flag in between, because the map is replaced, not dismissed. So I disconnect the old dialog from this before closing it, then schedule its deletion. The finished handler should also reset m_glyphMap to null. If the panel returns no dialog on reopen, the flag has to drop. The test should cover three cases: a rewrite in place, a rewrite under another name, and a face from another file. In the first two the map reopens with the new record and the old dialog is hidden. In the third nothing changes. Through all three no flag-change signal should fire, and rejecting the last dialog should clear the flag.